The policy file reader keeps its own private helpers for naming a JSON value type and for turning a byte offset into a "line:column" position. Other JSON readers that use the same scanner cannot reach them, so they would copy the code or word their messages differently. I want one shared place, so every reader reports types and positions the same way.

Right now `VxPolicyJson::typeName` holds the switch over `QJsonValue::Type`. The policy reading code has a `lineColumn` in an anonymous namespace, which `readPolicyFile` uses for duplicate-member, illegal-escape and parse errors. `JsonScanner` already finds the duplicate-member and illegal-escape problems and reports a byte offset, so it is the natural home for both helpers as static functions. I'll keep `VxPolicyJson::typeName` as a one-line forwarder so its existing callers stay as they are. The scanner header then needs `<QJsonValue>`, and the policy reader calls `JsonScanner::lineColumn`.

While moving `lineColumn` I can fold its special case for a newline into `qMax(1, ...)`. The loop runs up to `last` and counts a newline at the offset itself, which moves `lineStart` past the offset and makes the raw column 0, so the clamp gives the same result. A test should pin down three cases: an offset on a '\n' is reported as column 1 of the next line, empty input gives "1:1", and offsets below 0 or past the end are clamped by `qBound`.